The bar chart painter draws well on the panel only by luck. Its paddings and legend swatches are fractions of the font height, and its small gaps are fixed pixel counts. As a result, bar tops, band edges and swatches often land between pixels and come out blurred. When the same chart is drawn at a larger scale, for example into a printed report, the fixed gaps stay tiny while everything else grows. The chart should look crisp on the panel's picture and keep the same proportions at any scale, so the caller must be able to say how large one panel pixel is.

Today `paint_bar_chart` takes its sizes from `QFontMetricsF`. It sets `pad` to 0.4 of the line height and `swatch` to 0.7 of it, and `band_h` is the leftover height divided by the band count with no rounding. So `left`, `legend`, every band's top and bottom, and the legend squares are usually fractional. The bar heights are rounded with `std::round`, but they hang from a fractional `bottom`, so their edges still blur. On top of that are literal offsets: +2, -4 and -3 around captions, +1 for a bar's start, -2 inside the slot, and a 1-pixel minimum for bar width and plot height. These are panel pixels and do not scale.

The cause is that the function has no idea of the size of one panel pixel on the device it paints on. I will add a `unit` parameter, which is the length of one panel pixel on the target. Every fixed length becomes a whole number times `u`: margins of 6, a legend swatch of 10 placed 4 down, text 14 to its right, a gap of 12 between legend entries, and the old 1, 2, 3, 4 and 8 offsets. I could have kept scaling from the font height, but that is exactly what produces fractions. Fixed counts of panel pixels stay on the grid when `unit` is 1, and they grow with the device when it is larger.

The font metrics also have to be whole numbers, so I will switch to `QFontMetrics`. Its `height()`, `ascent()` and `horizontalAdvance()` return integers, which keeps `line`, `left` and `legend` integral on the panel. The font is still measured against `g.device()`, so on a larger device the text grows by the font's own scaling rather than by `u`. That is also why text stays sized by `line` instead of being multiplied.

To keep bands aligned I will floor `band_h` to a multiple of `u`, so every band starts on the grid. The sum of the bands can then fall a few pixels short of the area, which is acceptable. Bar heights will round to multiples of `u` by dividing by `u` before `std::round` and multiplying back. The minimums for `h` and `bar` become `u` instead of 1.0. When `bands` is empty, `band_h` stays 0 and no band is drawn, as before. One thing still needs a look: `slot` is `(width - left - right) / n`, and I leave it unchanged, so horizontal bar positions are whole only when that divides evenly.

Every caller now has to pass a unit. The panel's own picture should pass 1. The report's PDF drawing probably passes a larger value that matches its resolution. I need to find each call site and choose the value there. I also need the new `<QFontMetrics>` include.

A test should render a chart into an image at unit 1 and check that the band edges and bar tops sit on whole pixels. For example, the swatch and bar colours should appear with no blended rows at their edges. A second test should paint at unit 2 onto a device twice the size and confirm that bar heights and gaps scale to match. A third case should cover values that give a bar height under one unit and confirm the plot height never drops below `u`.